The check that decides whether a served song is a real mp3 worth tagging is too lenient. A single MPEG frame header at the start of the file, or just after an ID3v2 tag, is enough to pass, even if junk or zeros follow. For such a file TagLib does not find audio and searches the whole body for a tag, which takes seconds on a large file. A huge leading ID3v2 tag is also accepted, and TagLib holds it in memory several times over. Files like these should be treated as untaggable, while ordinary mp3s stay accepted.

Today StartsLikeMp3 reads the first bytes and returns true as soon as IsFrameHeader accepts them. When the file opens with an ID3v2 tag, it takes LeadingTagSize and checks for a frame header right behind the tag. One plausible four-byte header is enough in both cases. TagLib is stricter. It takes a first frame as audio only when the next frame of the same stream sits where that frame's length says it should. If that fails it scans the whole file for a tag, so a header followed by garbage costs us the slow path. The tag size is also unbounded, so a 100 MiB tag gets passed straight to TagLib.

My plan is to compute the frame length the way TagLib does, from its bit-rate, sample-rate, samples-per-frame and padding tables. Then I read four bytes at that offset and require a second header that agrees on sync, version, layer and sample rate, which is TagLib's 0xFFFE0C00 mask. A free-format frame has bit rate 0, so its length is 0. I reject it, because no header gives its length and TagLib would not lock onto it either. Any length below 4 is rejected as well.

The tag path uses the same two-frame check at tagSize. It also rejects tags larger than a new limit of 16 MiB, declared in the header so the test can use it. That needs sys/types.h there for off_t. Matching TagLib is better than a looser heuristic such as scanning a few kilobytes for sync bytes. What matters is whether TagLib itself takes the fast path, so the check must mirror TagLib's decision and not guess at audio.

The tests need to cover several cases. For MPEG 1 layer III at 128 kbit/s and 44.1 kHz the frame is 417 bytes, so two headers 417 bytes apart pass. One header followed by junk or by zeros fails alone, and one header followed by zeros fails after a tag. A second frame with a different sample rate fails, and so does a free-format header. For the size limit I use a sparse file with a synchsafe tag size: a tag of exactly kMaxServedTagBytes passes and one byte more fails. That pins down the bound as inclusive. The existing "one frame header and junk" expectation flips from true to false.